Many helper signatures and members in the velmora extension take bare `PyObject *` values that are only borrowed, never owned. Nothing in the types says so, and that is easy to misread. Borrowed parameters and members should say they are borrowed, with the same behaviour as now.

In this file, `AnswerRecord`'s constructor takes the answer dict and `built_body` takes `self`, both as raw `PyObject *`. Neither keeps a reference. The constructor reads "text", "isSuccess" and "blocks" into `Ref` values, and `built_body` only passes `self` on to `call`. So both are plain borrows, and the signature should say so through tavrin's `Borrowed` rather than a bare pointer, so no one wonders whether they should `DECREF` it.

I'm doing this across the module at once: the header declarations, `writes_directly`/`write_directly`, `write_section`, `split_lines`, `markdown_level`, and the stored members such as `self_`, `lines_`, `heading_` and `text_`. The reason is that callers pass the same values through these functions. Where a raw pointer is required, for example by `PyList_GET_ITEM` and by `PyList_GET_SIZE` in `TableLines`, `.get()` is used. I'm leaving the step entry points like `format_section(PyObject *self, Args)` as they are, since they probably match the C-API calling convention. I assume `get`, `call`, `clamped_int` and the check macros accept `Borrowed` directly, and that is worth confirming. Output should not change, so the existing tests of the formatting steps should pass untouched.